The Qt socket and the Winsock socket each carry their own copy of the same logic. Each stores the remote host and port and strips blanks typed around the host before dialling. When not connected, each picks the machine's own IPv4 address to show in the window: the first one that is not loopback, otherwise 127.0.0.1. The test fake repeats the host and port storage too. I want one shared rule for both platforms, so the two builds dial and report addresses identically and the rule can be tested without opening real sockets.

Today `Win32TcpSocket` keeps `remoteHost_` and `remotePort_` with trivial setters and getters, and a local `Trimmed` helper that strips spaces and tabs. `connect()` passes the trimmed host to `getaddrinfo`. `localAddress()`, when not connected, walks the addresses from `gethostname` and `getaddrinfo`. It returns the first whose text does not start with "127.", and falls back to "127.0.0.1". `QtTcpSocket` does the same with `QString::trimmed()` and `QHostAddress::isLoopback()`, falling back to `QHostAddress::LocalHost`. `FakeTcpSocket` holds its own `host_` and `port_`. That makes three copies of the storage and two of each rule, differently spelled, and none can be checked without a live platform socket.

The code suggests two separate fixes. One is a shared trim helper. The other is a shared base class for host and port. I want both in one place: an intermediate client-socket base that owns the stored host, the port, the no-op `setLocalPort`, and a method giving the host ready to dial. Next to it goes a plain function that takes the list of the machine's IPv4 address texts and picks the one to show. The platform code then only gathers the addresses, keeping loopback ones in the list, and hands them over. The selection rule lives in one testable spot. Both `localAddress()` implementations shrink to collecting strings. The headers of both platform sockets and the fake switch to the new base and drop their members.

Edge cases need care. A host of only blanks must still come out empty, as `Trimmed` gives today. When `gethostname` or `getaddrinfo` fails, the list is empty and the answer must still be 127.0.0.1. When only loopback addresses exist, the same fallback applies. Tests should pin these: blanks and tabs around a host, an all-blank host, an empty address list, a loopback-only list, and a mixed list where the first non-loopback entry wins even if a loopback entry comes earlier.